The wind-at-altitude bound, wind speed × 20000 / (altitude + 1), misbehaves at and below the water. Below −1 m the divisor is negative, so the bound goes negative and flips the wind. This happens at the −2000 m cancel sentinel. Exactly at −1 m the bound is simply skipped. At the surface it still caps the wind. The bound should apply only while the aircraft is above the water. At or below the surface the wind should keep its normally lagged value, finite and unreversed.

Today UpdateWind moves WindAtAltitude toward its target by WindChangeRate / StepsPerSecond, with the rate clamped to ±9. It then caps the result at a.WindSpeed × 20000 / (Altitude + 1). The only guard is Altitude + 1 != 0, which avoids a division by zero at exactly −1 m and nothing else. Between −1 and 0 the divisor is small and the bound becomes huge. Beyond −1 the divisor is negative, so any positive wind is clamped to a negative value, and the cancel sentinel altitude of −2000 m is one such case.

I could tighten the guard to divisor > 0, which is Altitude > −1. That still lets the bound act underwater and at the surface, though, and the bound is meant to describe wind above the water. So I'll make the condition Altitude > 0. This also removes the cap at exactly 0 m.

That has a knock-on effect in the ProfileAndColumn test. Its no-wind case sets Altitude to 0 and expects WindAtAltitude to drop to 0 through the bound. Under the new rule the bound no longer runs at 0, so that case needs Altitude = 1 to keep testing the same thing. A new test should fix both sides of the boundary using a tiny WindSpeed of 0.0001 and a starting wind of 5.

At 19 m the cap should give exactly 0.0001 × 20000 / 20 = 0.1. At 0, −0.5, −1 and −2000 the wind should equal the lagged value, 5 + WindChangeRate / 40. Because the rate is clamped to ±9, that value stays above 4. It must also be finite, with no reversal and no infinity.